Error dialogs for unexpected std::exception failures decode what() inconsistently. Some places treat it as UTF-8 and others as the local 8-bit encoding, so messages with non-ASCII text, such as paths or system errors, can come out garbled. Every such message should be turned into display text the same way.

In TFileListView::event, the handler for the posted event catches our own Exception and shows ex.Message(). For any other std::exception it shows QString::fromUtf8(ex.what()). Elsewhere the same kind of text goes through QString::fromLocal8Bit. Because of this split, the same error can look different depending on where it surfaces. On a system whose local encoding is not UTF-8, one of the two paths garbles the text. I want one foundation helper, ExceptionText, that owns the decision of how to turn a std::exception into a QString. This view, the rule test dialog and the select-pattern action then all call it, instead of each site picking an encoding.

This file needs only the include and the one call in the std::exception branch. The Exception branch stays as it is. The helper's own encoding choice, and whether it handles nested or empty what() strings, still needs a look. A test should feed the helper an exception whose what() holds non-ASCII bytes and check that the decoded QString matches the expected text.